When two copies are started with /multi, both can end up working on the same data location. Each copy then writes the month files from its own memory and overwrites the other's entries. A second copy on a location that is already in use should show a message that names the location and the process holding it, then end. Once the first copy stops, a new copy should start normally.

Today /multi lets a second copy of the program start next to the first. The instance guard is the only thing keeping copies apart, and /multi turns it off. So two copies can load and save the same local data folder, and whichever saves last wins. I want the program to hold the data location itself, probably through the lock file mechanism that already names a host and process. Start() should then fail when another copy holds it, show one message naming the Local folder and "(process N)", and create no main form. Stop() has to release the location so the next copy can take it.

The test should pin down several things: HoldsDataLocation() is true after Start() and false after Stop(); the second copy returns false and has a null MainForm(); exactly one message is shown, containing Local and the holder's pid; and a fresh copy after Stop() starts with no message. Both copies run in one process here. The holder check therefore has to rely on the lock itself and not on a process-liveness test, because the pid is our own.